The main window builds the export and backup menu items itself, and it also keeps its own private helper for the archive flow. This makes the window class larger than it needs to be. The menu items should work exactly as they do now, but the archive side should own how they are wired, so the window only says what day it shows and how to save it.

Today TForm1 has a private archiveFlow() that builds an ArchiveFlow. It passes the window, m_skin, m_programFolder, the shown date taken from m_day, a guarded save of m_day, and ArchiveFlow::archiveProgram(). connectCommands then adds the "書き出し..." and "バックアップ..." actions to PopupMenu1 and calls exportDiary or backup on a fresh flow. I want a static ArchiveFlow::addToMenu that takes the menu, the window, the skin, the folder, and two callbacks: shown and saveShownDay. The callbacks matter because the date has to be read each time the action is triggered, not when the menu is built. Capturing a QDate by value would freeze it at the day shown at startup. So I keep building a new flow on every trigger, calling shown() inside that lambda.

The skin is captured by reference, which is what the constructor already takes. That only works if the Skin outlives the menu connections, and m_skin is a member of the window, which is also the connection context, so this holds. The connections use the window as their context, so they go away with it. Once this is in place, TForm1 drops archiveFlow() and its ArchiveFlow forward declaration. The header for ArchiveFlow needs a QMenu forward declaration, and its source file includes QMenu. A test, if any, should trigger the menu after the window changes days and check that the flow sees the new date.